The opening-and-registry tests check hardware-version acceptance twice. The failure table already expects version words [2,1,0,0,0] to fail opening with error 9 on a unit where that version is not listed, and a separate test repeats it alongside a Cedar unit that accepts it. I want that positive case to have a single home in the family tests, with the table pointing there.

Right now HardwareVersionTwoIsAcceptedOnlyWhereListed loads two units, an FT2232H and an FT232R, both with version words [2,1,0,0,0]. It expects clearError(1) to return 0 and clearError(2) to return 9, and it expects two open handles, the Cedar unit's two channels. The rejection half is already covered by the "hardware version" row in EveryOpeningFailureLeavesNothingOpen, which expects code 9 and, after initialiseSession, zero open handles. Only the acceptance half is new, and it belongs with the per-family behaviour tests rather than here.

I plan to delete the standalone test and put a short comment above the "hardware version" row. The comment will say that version 2 is valid where it is listed, on a Cedar unit, and point to FamilyBehaviour.ExactBytesOnTheWire. I still need to check that ExactBytesOnTheWire really opens a Cedar unit reporting version 2. If it doesn't, I'll extend it so the acceptance case isn't lost. That check should confirm the unit opens and that its two channels are used. The failure table itself stays as it is.